The PDFs we write have no outline. In a document made from many images, including multi-page TIFFs or animated GIFs, a reader can only scroll or use thumbnails to find a file. Add a `--bookmarks` option that builds an outline with one bookmark per file and one per page beneath it. The document should open with the bookmarks panel shown.

The parser in this file reads boolean switches from a table that maps each option name to a member of TCliArguments, such as --compact and --verify. So the new option is one more table entry pointing at a new Bookmarks flag on the arguments struct. It does not need hand-written parsing. The usage text must also describe it. Each file is titled by its name without the extension, and pages of a multi-page TIFF or animated GIF sit below it. The document opens with the bookmarks shown, or alongside the thumbnails when --thumbnails is also given. That last case needs care: I am assuming the writer can show both panels together, and I still need to check that it does.

Beyond this file, Run copies cli.Bookmarks into the conversion options, just as it does with Thumbnails. The writer probably needs the real outline work, and I still have to look at that. The GUI gets a matching checkbox. The parser test should pin two things. First, --bookmarks placed among other options, before "--", sets the flag. Second, the default leaves it false.